The test server's statistics endpoint rejects a report that leaves out the device identifier "d" entirely, although a device without an identifier may send "d" empty or not at all. Both forms should be accepted, and the client test should show that a realistic report without an identifier passes.

The survey.php route builds its RequestCheck with "d" among the required parameters, so a report without "d" gets rejected, while an empty "d" is accepted and hashed as "(null)". The simple fix is to move "d" into the optional set and keep v, a, cc, lc, la, co, os, dt and vr required. The route's header comment should then say that "d" may be absent and that an empty or absent d is hashed as "(null)". The strict-server table needs a case that removes "d" from the survey with `with(..., "d", std::nullopt)` and still expects 200.

In the client test, the loop over the two no-identifier parameter sets passes only d, lc and cc. Against a strict check, the report probably also needs v, a, la, co, os and dt. I'll add these from one shared list, with v taken from bundleVersion(). That means the loop variable becomes a copy rather than a const reference. I am leaving vr out because the service probably computes it, which I still need to confirm. The test should require acceptance both with "d" empty and with "d" absent.